Today a researcher can run a whole game with a participant and only learn afterwards that no data was saved. This happens when the data folder sits on a missing, read-only or full drive, or under a path blocked by an ordinary file. It also happens when the disk fills partway through the game. Nothing in the app says so. Before a run, the app should warn the researcher, naming the folder and the reason. After a run, it should say whether the file is missing or incomplete. Playing should still be allowed.

Right now startGame just starts the clock and, if there is an active logger, initializes it with the session and writes the header. No one checks whether that can work. The shell gives QML nothing it could ask beforehand or afterwards. Write failures stay inside the logger, which now reports them through filePath() being empty and writeFailed(). I want two invokable queries that return an empty string when all is well and a ready-made sentence otherwise. That way the QML side only has to show text. I'd rather do that than add a blocking error or refuse to start, because the researcher may want to play anyway.

The pre-run check, dataFileProblem, has to be honest about whether writing can work. Checking permission bits would miss read-only mounts and full disks, so I try the real thing. First I handle no session at all. Then I handle the case where the cleaned folder path exists as a file. Then I try mkpath, which also rebuilds a session folder that went away. Finally I open a QTemporaryFile in the folder and write and flush a small buffer. The temporary file removes itself, and its errorString gives the reason. The sentence shows the folder with native separators.

The post-run check, dataFileOutcome, has to ignore runs that had no participant; otherwise a practice run would always report a missing file. So startGame records whether a session was present, in a new member next to m_settings in the header. The message says no file was written when the logger's path is empty, and says the file is incomplete, by file name, when writeFailed is set. A shell test should cover three cases: a writable folder, a data folder under a regular file (problem mentions the blocker; outcome says no file), and a device that fails every write (outcome says incomplete).